The properties dialog and the About dialog each keep their own private copy of the same design helpers: twips-to-pixel conversion, twips placement, the Verdana-or-desktop font choice, and the rule that Enter and Escape do nothing. The copies have already drifted, since only the About dialog's font helper supports italic and underline. Keep one shared definition so both dialogs stay consistent and a fix lands in both at once.

Right now the properties window's anonymous namespace defines px, placeTw and designFont, and the About window has near-identical copies of them. The two designFont versions differ: frmSobre's takes optional italic and underline flags and frmProp's does not. Both keyPressEvent overrides carry the same switch that accepts Return, Enter and Escape and passes every other key to QDialog. I'll move all of this into one header of inline functions in a DialogDesign namespace. It has to depend on the note/frmLembrete.h header, which I take to be where TwipsPerPixel comes from. I'll keep the richer designFont signature, with italic and underline defaulting to false, so the existing two-argument calls in frmProp behave exactly as before.

The key rule becomes swallowsKey. It accepts the event and returns true for the three keys, so each keyPressEvent only forwards to QDialog when it returns false. Each .cpp then includes the header and adds a using-directive inside its anonymous namespace, which leaves call sites unchanged. Local helpers such as makeFrame and setTextColor stay local.

A test should check two things. First, Return, Enter and Escape are accepted and never close either dialog, while other keys still reach QDialog. Second, fonts and geometry come out unchanged.